The GUI tests and benchmarks send menu commands as bare numbers such as 3207, 1102 and 3311, and a few files keep their own local copies of those values. That makes the tests hard to read and lets them drift silently if a command number ever changes. They should refer to commands by meaningful shared names.

Today the note pad test opens the note pad by sending Message::Command with the literal 3207. The main window, overall settings, recovery and fixture tests and the benchmarks do the same with 1102, 3214, 3228 and others. The fixture and some tests also define private constants such as kDoubleClicksCommand = 3311, kOverallSettingsCommand = 3201 and kSaveSong = 1102. Nothing ties these numbers to the ids the program actually handles, so a renumbering would probably break tests in ways that are hard to trace.

I'll put the ids in a shared resources/command_ids.h header and include it wherever commands are sent, here replacing 3207 with kNotePadCommand. Arithmetic uses such as 3228 + range and 3229 become kFirstZoomCommand plus an offset. That keeps the zoom ids contiguous, which is worth checking in the header. The local duplicates go away so there is one definition. Behaviour must not change: the existing overflow assertions (full text kept, cursor at 100) should still pass unchanged, which confirms kNotePadCommand maps to the old number. Ideally the program's own menu code should use the same header, which still needs a look.